A folder search runs in two passes. The walk over the subfolders finds every folder, and the reader then opens each of those folders again by its full path string. A search that only lists the folder itself works the same way. Each folder should be read from where the walk found it, so that the second pass does not depend on rebuilding and reopening long paths. A folder that cannot be opened or read should show up in the search as a failure with its path and reason, not just give no documents.

Today `RunFolderSearch` gets its folder list from `CollectFolders`. When `sub_dirs` is set, a callback moves each folder's entries into a vector of listings. `SearchFolders` takes those listings as an optional last argument that defaults to empty and hands them to `DocumentReader`. The reader then filters them by the folder's path string, or calls `ListFiles` on that path when no listing exists. `SearchFolderFiles` and the no-subfolder search pass no listings, so they always list by path. The walk knows where each folder sits, but that knowledge is thrown away, and only the listed entries survive.

I want the whole walk result, a tree of places parallel to `folders`, to reach the reader, so it can open each folder relative to the one that contains it. I could keep the listings vector and add an extra parameter beside it. It is cleaner to replace the listings with the tree, which carries them, and to drop the default argument. Every caller then has to say which tree it has. The two single-folder callers build a one-folder tree with `SingleFolderTree`, and the subfolder case gets its tree from `WalkFolders`. I am passing true as its last argument, which probably asks the walk to keep its listings.

Two invariants matter. The tree must stay parallel to `result.folders`, which the walk fills. The search must still be skipped when the walk was stopped. Tests should cover several things: the walk test reads listings from the returned tree; a single-folder search still finds its documents; and a folder that cannot be opened produces a failure item naming that folder.